The prim3d unit tests for the sphere, ray, material plane, ribbon and trail have grown heavy. Many assertions restate what a neighbouring check already pins down, such as a vertex's length next to a check of the vertex itself, or they fix incidental details like a primitive type number or a stream slot. The material plane corners and UVs are spread over a dozen lines that do not say which corner failed. I want each test trimmed to the checks that carry the behaviour, so they stay readable and break only when something that matters changes.

Right now each prim3d test checks far more than its name promises. Prim3dSphere.DefaultMeshAndMatrix asserts that every index is below 58. It checks the south pole vertex, the normal's unit length, the last three indices, a world matrix element, the transparency and the batched flag, on top of the sizes, radius, normal direction, first ring and cap wrap. Prim3dRay.DefaultMeshProfileAndFade does the same. It checks the in-plane length of v[0] and then the full position of v[0] two lines below, which already fixes that length. Unit normals, index bounds, the last vertex's alpha and an exact colour for v[12] come on top of the mirror and fade checks.

Some of these are implied outright. The sphere's normal equals pos * 2 and its pos has length 0.5, so a unit normal follows. v[0]'s radius follows from its position. Others are not strictly implied but pin incidental detail: the DrawEntry's primType of 4, key.streams[2], transparency 1, the matrix slot m[4] = 200, the trail's divCount reset to 0, the limit field after setNVtx(-2). These tie the tests to representation rather than behaviour. When the layout of a DrawEntry or a field name moves, a dozen tests fail for no reason. So I drop both kinds. I keep one check per behaviour: sizes, the first ring, the cap wrap, the fade at the open end, the mirroring, the dirty bits after setRadius, and the batched key and item value for the plane.

For the material plane I don't want to just delete. The four corners and four UV quadruples matter, since they are the layout itself, but they sit in four expectNear lines plus a 4×4 float table read field by field. I fold both into the existing loop. There is a corners array of Vec3, and a table of std::array<float, 4> holding tu, tv, u, v. Each corner compares with one expectNear and one EXPECT_EQ of a braced std::array tagged with the index, so a UV failure names the corner. That needs the array header. The comparison uses exact equality, as the old per-field checks did, because the UVs are small whole and unit values.

I also look at checks that exercise a separate path and ask whether the path stays covered. The ray's setDivision(256, 257) clamp back to one sector goes. The division limits are already walked through the builder table and setDivision(0, 1). In OddRingsPeakInTheMiddle, the first vertex's zero alpha and the last vertex's z of 1 go, and the middle peak and the last vertex's zero alpha stay. For the refused layout, the false return is what matters, so I stop checking that keep[0] was left at the origin.

Edge cases to keep intact: the degenerate joint in the long ribbon (a[4] equals a[3]), the begin cap reaching half the width behind the start, the end cap's first corner inside the line, and the trail's limit-0 case keeping one point. Those encode decisions a regression could quietly break, so they stay. I keep the dirty-bit check after setRadius, which expects kPlaceBit | kMeshBit. I drop the one after setPos alone, which only expects kPlaceBit.

Nothing outside the tests changes. The same pruning is worth doing in the engine and input tests alongside, where chained-setter records and doubled assertions have the same problem. This file should build and pass with fewer, clearer assertions, and no behaviour it relied on should go unchecked.